The core picks its modes with bare characters and loose integer constants. KR or KC is chosen with 'R' or 'C', the automaton constructor takes an 'N' that nearly every caller passes, silent mode is ModoSilencioso, and the heuristics are kHeuristicoLevine and kHeuristicoMiclet. Nothing stops a caller from passing a letter the code does not expect. When that happens, inference quietly returns nothing. Every call site, including the diagram tests, should name the algorithm, the inference mode and the heuristic with strongly typed choices. The default constructor argument should disappear from ordinary calls.

Today montajes::Resultado takes a char letter. It builds the automaton from MarcarMuestra(muestra) when the letter is 'R' and from the raw sample otherwise. Either way it passes 'N' to the TAutomata constructor, then runs AlgoritmoKR or AlgoritmoKC in ModoSilencioso. InferenciaInicial branches on 'R' and 'C' and returns nullptr for any other letter. Nothing stops a caller from handing it 'r' or 'K' and getting a null automaton back.

The cause is that the algorithm choice lives in a char, so the compiler cannot tell a valid choice from a typo. The trailing 'N' on the constructor is a similar case, because almost every construction passes the same value. I want the choice to be an enumeration, TAlgoritmoK with KR and KC. Once InferenciaInicial switches on it there are only two cases, and the null return goes away: anything that is not KR is KC. The inference mode becomes TModoInferencia::Silencioso, and the heuristic constants become THeuristico::Levine and THeuristico::Miclet. The constructor should then be callable with just the sample.

I could keep the char and add an assertion, but that only moves the mistake from compile time to run time, and the tests would still spell 'R'. A pair of bools would have the same weakness for the two-algorithm choice. A scoped enum makes each call site read as what it means. CaptionResultadoIncremental assembles its caption from the letter, and it is deleted along with the char parameter. Its callers will need a look so they build the caption some other way.

Beyond the inference entry point, the replay helpers change too. KRoKC takes the enumeration, RepetirKR and RepetirKC pass it, and MarcaKR is set from the same boolean. RepetirIM1 compares its heuristic against THeuristico. The montajes helper includes app/LecturaMealy.h, which is probably where the new types become visible to the test helpers.

In this diagram test file, every montajes::Resultado call passes TAlgoritmoK::KR or TAlgoritmoK::KC in place of the letter. The TAutomata constructions for aceptorKR, the awkward-names acceptor and the deterministic-result automaton drop the 'N'. The layout and export tests need the same mechanical edits. I have to make sure that dropping 'N' really selects the same default behaviour the old explicit argument did, or the golden files would drift.

The tests that pin this down are mostly the existing ones. The golden DOT comparisons for KR [ab, b] k=0, KR [aa, ba] k=0, KC [ab, bb, aab] k=1 and KC [aa, ba] k=1 must still match byte for byte without TELAR_REGENERAR_DOT set. That proves the mapping from the enumeration to algorithm and sample marking is unchanged. The Graphviz read-back test should still see three nodes and q0 as a doublecircle. The awkward-names test should still find the start node named "inicio_". If any golden file changes, the refactor has altered behaviour.